Several Direct3D 8 test fixtures each build their own four-vertex screen quad, upload it and issue the triangle-strip draw. The texture test's Draw and the grid test's DrawCell both repeat the same vertex layout that the shared fixture's screen-rectangle helper already has. They differ only in rhw and in how far the texture coordinates reach. This duplication is error-prone and makes the tests harder to read. The wanted outcome is that every test draws its quads through one shared rectangle routine, with no change in what gets drawn. The mip-level fill in the texture test should also read more simply.

Right now TextureTest::Draw builds four ScreenVertex entries for a square from -0.5 to size - 0.5, with rhw 1, white colour and texture coordinates running from 0 to uMax. It uploads them with kScreenFvf and calls DrawPrimitive with D3DPT_TRIANGLESTRIP. The grid fixture's DrawCell does the same for a cell, taking rhw from its caller and using coordinates 0 to 1. The shared DrawScreenRect already has the identical vertex order: (x0,y1), (x0,y0), (x1,y1), (x1,y0). It only fixes rhw at 1 and coordinates at 1, and that is the only reason the other two helpers exist.

So I'll give DrawScreenRect two trailing defaulted parameters, rhw and uv. The defaults of 1 keep every existing caller's output the same, which matters more than a neater signature. uv feeds both u and v, which matches Draw, because uMax was already used on both axes. A separate vertex-building helper would leave three call sites still doing the upload and draw themselves, so widening the existing routine is simpler. Draw becomes one call with z 0.5, rhw 1 and uv uMax. DrawCell passes its rhw through.

While in the texture file, the per-level fill loop writes colours[level] into every texel, indexed as y * desc.Width + x. That is fine only because the pitch is checked with EXPECT_EQ to equal Width * 4 just before. Given that, a single std::fill_n over Width * Height texels is equivalent, and it needs <algorithm>. No new test is needed. The existing texture and grid tests should pass unchanged, and that confirms the quads, rhw and texture extents are drawn as before.